When an operator types a comma into the Sample (or Operator) box on the main window, nothing tells them. The data file's parameter column holds no comma, so the file writes the comma as an escape, here %2C, and the operator only finds out later when reading the file. They should be told at entry, while typing, and the notice should go away once the text no longer holds anything that gets escaped.

Today the experiment frame puts txtOperator and txtSample in the grid with no feedback. Whatever the data file escapes is only seen afterwards, in the file itself. The fix I want is a wrapped label, hidden at first, that sits in its own row under Sample and spans the frame's width. It is shown whenever either box holds text that would be escaped. I will not write my own comma check in the form. The rule lives with the code that writes the row title, so I ask RowTitle for it through a NoteEscaped check, and the label then cannot disagree with what the file actually writes. The label's wording needs a new message-table entry, and it should include the escape form, %2C. frmMain also needs an lblSampleNote member.

The test shows the window first, because isVisible is false for a widget whose window is hidden. It then checks four things. The note starts hidden. Typing "B7, preform 12" into Sample shows it. The note's text contains "%2C". Replacing the text with "B7 preform 12  spool 3" hides it again. That last string keeps a double space, so the test also pins that spacing alone does not trigger the note.